Creating a child node of the right kind, either a folder or a file, is written out by hand in several places: when loading directory records, adding from disk, and copying a child. These copies can drift apart. The kind should be chosen in one place so every path behaves the same.

Right now NeritISONodeTree::LoadChild reads the directory flag from the record, checking the size against iso::kDrFileFlags and then kFileFlagDirectory. It then has its own if/else that makes either a NeritISONodeTree or a NeritISONodeFile with an empty name. AddFromDisk and CopyChild repeat the same branch, and they also repeat the add-or-discard tail. I am giving the tree a NewChild(directory, name) member that returns the right node type. LoadChild then just calls NewChild(directory, "") and keeps its own LoadRecord and Append logic. I am not routing LoadChild through the new adopt helper, because it calls Append(child, false) and not AddChild, so folding it in would change behaviour.

The directory test itself stays as it is, including a record too short to hold the flags byte, which still becomes a file. A test should load a directory extent that mixes folder and file records and check that each child's IsDirectory matches its flag. A second case should check that a truncated record loads as a file.